There is no way to open a project when the program starts. Today the command line only takes a text file, so a project has to be picked through the open dialog, which gets in the way of scripted start-up checks and quick launches. Starting a new text document can also silently lose node text that was typed in the editor but not yet stored into its node. Both should be fixed.

Right now InitInstance takes the first argument that does not start with "--" as the text file and ignores everything else. I want "--project FILE" to open that project the way the open command does, just without the dialog. So I'm switching to an indexed loop. When it sees "--project" and another argument follows, it uses that argument as the project path, so the path is never mistaken for the text file. Only the first plain argument becomes the file. A "--project" with nothing after it is simply ignored. The project opens through the tree view's OpenProjectFile after the main window is shown, so any failure message has a window to sit on. Per its header, a failed load keeps the previous project. The usage comment in main gets the new option too.

OnFileNew has a second gap. When the editor shows a node's text rather than a separately opened file (m_bTextFileOpen is false), edits that haven't been stored yet would be thrown away when the document is emptied. I call SaveTextToDOM first, the same way a selection change would store the text. Tests should check that the project path is consumed and not treated as the text file, and that node text survives File New.